Asking a connection whether it is dead (SQL_ATTR_CONNECTION_DEAD) currently waits for any other thread using that connection, so a pool's health check can stall for as long as someone else's query runs. The check should answer at once. Separately, deciding whether a transaction is open before ending it should reflect the connection's current state.

Right now getConnectionDead takes the full server lock through lockServer() before checking connectedFlag_ and session_.looksAlive(). If another thread holds that lock for a long statement, the check blocks behind it. I want the check to return early with SQL_CD_TRUE when the connection was never made or was already torn down. Otherwise it should only try the lock, using std::try_to_lock on serverMutex(). If the lock is busy, the link is in active use, so I report SQL_CD_FALSE rather than waiting. Only an uncontended link gets probed with looksAlive(). connectedFlag_ is now read outside the lock, so I still need to check that this read is fine against a concurrent disconnect.

In endTran, the "nothing to end" shortcut reads session_.lastTransactionStatus(). That is probably a value recorded earlier by the session rather than what libpq knows now. Asking PQtransactionStatus on session_.conn() directly means the decision follows the live connection state.

A test should pin down several things. A dead-connection query made while another thread runs a long statement on the same handle must return promptly with SQL_CD_FALSE. After disconnecting, the query must give SQL_CD_TRUE. An endTran with no open transaction must still succeed without drawing the server's "no transaction in progress" warning.